In the row filter code, copying the kept rows of a fixed-width column is written out by hand in three places: the per-range filter, the small-run filter, and the packed filter over chosen columns. Each copy branches on Bool against 8-byte values and does its own pointer casts. If one is fixed or extended and the others are not, they drift apart and quietly produce different output. I want a single definition of how a fixed-width column's kept values are copied, with every filter path using it. Behaviour and output must stay exactly as they are.

Right now, filter_rows, filter_small_run and filter_frame_columns_packed each copy a fixed-width column's kept values themselves. For a Bool column they call gather_kept on the raw byte data. For anything else they reinterpret the data as uint64_t and call gather_kept on that. In both cases filter_rows and filter_frame_columns_packed offset the source by the slice base and the destination by the output row. The three copies match today. Still, the Bool/8-byte split is repeated verbatim, and the reinterpret_casts are the sort of line that gets changed in one place and missed in another. The text branch already goes through a shared helper, gather_kept_text, so the fixed-width branch is the odd one out.

I'll add a helper next to gather_kept, gather_kept_fixed. It takes the source Column, the slice base, the selection, k and n, the destination Column, and the output row. It does the Bool check once and otherwise does the uint64_t cast. Passing the Column objects, and not raw pointers, keeps the dtype test inside the helper, which is the whole point.

I considered folding the is_variable branch in as well. I'm leaving it out. The text path carries state the fixed path doesn't: the running output byte `at`, its `end`, and the offsets pointer. Also, filter_rows advances its text counter `t` only on that branch. Validity copying stays with the callers too. filter_frame_columns_packed has an extra case that fills validity with 1s for nullable outputs whose source has none, and the other two paths don't have that case.

The callers differ only in their offsets. filter_rows and the packed path pass sb and row. filter_small_run works on a whole block written from the start, so it passes 0 for both and b.rows as n. The helper has to apply the base to the source pointer and the row to the destination pointer, in element units: bytes for Bool, 8-byte words otherwise. This matches what each call site does today. Dtypes other than Bool that are not variable-width are still treated as 8 bytes wide. That assumption was already in every copy, and now it sits in one documented place.

Nothing else should need to change. The helper is file-local, and all three call sites live in this same file. For tests, the existing filter tests across the three paths should pass unchanged. It's worth making sure there is coverage that filters a Bool column and an Int64 or Float64 column through each path. That should include a multi-block frame with a nonzero slice base and output row, and the small-run path, which passes zero offsets. Then a mixed-up offset or width in the helper would show up as wrong values.